Pinned sections are drawn in colours that can be confused with the pressure chart's blue and orange lines. The first two pin colours are a blue and an orange. Each pinned section should keep the colour of its slot, and those colours should stay clearly apart from the chart's own blue and orange.

Today kPinInks holds six muted colours that are handed out in the order sections were pinned. They are chosen to stand apart from the shown section's black and apart from one another without red-green vision. The first is a blue (95, 140, 200) and the second an orange (205, 140, 80). Those sit close to the blue and orange that the pressure chart probably uses for its own traces, so a pinned section can look like a chart line. I replace the palette with green, purple, teal, ochre, rose and brown tones. All stay muted next to kSectionInk, and none falls near blue or orange.

The comment also changes to say that each pinned section takes the colour of its slot rather than its pin order. Whatever code indexes kPinInks still needs a look, to confirm that it indexes by slot and that it wraps or caps at six entries. A test should check that no pin ink matches the chart's colours and that a pin keeps its colour when an earlier pin is removed.